The benchmark's numbers are unreliable in two ways. Its speed column comes from wall-clock time over a short run, so any other load on the machine drags the Mpx/s figures down, and results differ from run to run. Its alpha PSNR column averages over every image in the corpus, including fully opaque ones that score a perfect 99.99 dB, which inflates the figure and hides how DXT5 really handles alpha. I want throughput numbers that hold steady on a busy machine. I also want the alpha score to reflect only images that really carry transparency.

Right now main times each encoder row with std::chrono::steady_clock. It runs whole passes over the corpus until the elapsed wall time reaches minSeconds, which is 0.5 outside tiny mode. The rate is then pixels times passes divided by elapsed seconds. That is a mean over wall-clock time. Whatever else the machine is doing gets charged to the encoder, whether it is the scheduler preempting us or a build running next to it. Averaging over passes spreads that noise around but does not remove it.

I will measure per-pass time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only CPU time our thread actually used, so time spent preempted drops out. I also keep the fastest pass instead of the mean. The minimum is the usual estimator when noise only ever adds time: cache misses, frequency dips and interrupts make a pass slower, never faster. The loop still stops on accumulated time, now the sum of per-pass thread seconds. I am raising minSeconds to 2.0 so there are enough passes for the minimum to mean something. Tiny mode keeps 0, so the do-while runs exactly one pass and ctest stays fast. The chrono include goes, and ctime and algorithm come in for clock_gettime and std::min. I also add a comment saying why we take the fastest pass in thread time.

I considered a median, or trimming outliers, but those need the pass times stored and sorted for little gain. A running min plus a running total is simpler. Thread CPU time is POSIX-specific, so this probably won't build as-is on Windows. Whether the project targets Windows still needs a look.

The alpha figure has its own problem. alphaPsnr adds psnr(alphaError, samples) / images.size() for every image. The corpus probably has many opaque images, and DXT5 reproduces 255 exactly, so alphaError is 0 and psnr returns 99.99. Those images pull the mean toward the ceiling. A small hasAlpha helper will scan every fourth byte of rgba for anything other than 255. Only images that pass it contribute to the alpha sum, and a withAlpha counter tracks them. The printout divides by withAlpha. If no image has alpha, which can happen in the tiny corpus, it prints 99.99 rather than dividing by zero. Non-DXT5 rows go through opaque() anyway and print "-", so this only changes the DXT5 column. The heading gets a note that alpha is averaged over images with alpha. The RGB mean stays as it is, over all images.

One edge case: hasAlpha runs on img, which for DXT5 rows is the source image itself. That is correct here, since the question is about the input's alpha channel and not the encoder's output.

There is not much to unit-test, since this is a benchmark. ctest still runs it with --tiny, and that should still exit 0 and print every row. For a check, I would want a corpus of only opaque images to report 99.99 for alpha. I would also want a corpus with one translucent image to report exactly that image's PSNR, not a figure diluted across the whole set. The rate needs no exact value, only that it is positive and finite, which requires fastest to be above zero. On tiny images a single pass could in principle measure as zero thread time and make the rate infinite. That is worth watching, though clock resolution probably makes it rare.